Tracked launches mishandle their journal in several ways. A package carried on a USB stick from a computer whose launch was cut short has that computer's journal set aside as if damaged, so the original computer can no longer put itself back. A damaged journal goes aside without its old copies, and a later one can overwrite it. A launch that cannot write its journal may still change things. A clean-up that cannot put everything back loses those originals. Folders made for system files stay behind. Each case should leave the machine recoverable, and the tests should cover it.

Today `FindUnfinished` looks for one journal. If it cannot read it, or if its `Machine` differs from `CurrentMachineName()`, it renames it to `.bad`, logs that, and returns false. The existing test confirms this: a journal from `ELSEWHERE\someone` ends up as `Navolet.journal.bad`. For a package on a stick, that is the wrong outcome. Computer A's journal and the old copies in its backup folder are the only way A can undo its interrupted launch. Once B renames the journal, A's next launch finds nothing to resume.

My plan is to leave a foreign journal byte-for-byte as it is, backup copies included, and log one note. B then needs somewhere else for its own journal, which will be a per-user folder derived from the launcher folder. `FindUnfinished` will walk the candidate places in order. It skips a foreign journal, and when only notes remain, it picks where this launch's journal will go so the log lands next to it. The test plays both computers on one machine. It lets a launch write its journal, rewrites the journal's machine to a foreign name, and checks several things after B restores and finishes: the stick's journal and backup copy are unchanged, B's log sits in the per-user folder, and the package folder has no log. It then restores the real machine name and checks that `FinishUnfinished` brings back the registry tree and the replaced file. A small RAII helper deletes the per-user folder afterwards. `LogLines` is needed across several test files now, so I'll probably move it to the shared test support.

When a journal really is damaged, it should go aside together with its backup folder. A second damaged journal must not overwrite the first, so the names will be `.bad`, then `.bad2`. The test loops over both suffixes and checks that each journal and its `\1` copy survive under its own name.

A launch that cannot write its journal must not touch anything. `Restore` will return bool and expose `Refusal()`. I'll cover two ways this happens. In the first, a directory sits at `Navolet.journal.tmp`, so the write fails and the message ends in error 5. In the second, the package folder holds a foreign journal and a file sits where the per-user folder should be, which gives error 3. In both cases the registry tree, the added file, the replaced file, the known-folder target and `Navolet.backup` must all be untouched. In the first case the refusal should also be the last log line.

A clean-up that fails partway should keep exactly the entries it could not apply, with their backup copies, in a journal in the `Cleaning` state, and its log should name each failure. I'll test this by guarding the key read-only and replacing the settings folder with a file. The next launch's retry will fail again. Its own restore then has to carry the leftover entries into its journal after its own entries. Its clean-up undoes this launch first and then restores the older originals, so a value that both launches set ends up with the oldest data. Carried-over file entries drop their package path, because only the clean-up uses them. I also need `PutValueBack` and `EmptyKey` to report whether they succeeded, so the leftovers can be worked out.

Finally, a system file whose directory is missing will get that directory created. The journal records it as a created folder with an empty package path before anything goes into it. The clean-up deletes the whole folder, including files the program wrote there, and copies nothing back into the package, because system files are not saved. The known-folder test that checked `NewFolders` during listing no longer fits once folders are recorded only when actually made, so I'll adjust it.